An external account that is set up only for the relay has no POP3 server address. The collector still goes on to collect it, which cannot work. Such an account should be skipped. The operator should be told once that it is not collected. If a server address is added later, collection should start without a restart.

RunAccountJob rereads the account on every round. When Enabled is 0 it waits one master scan interval (CollectorScanMs) and continues. An enabled account with an empty Pop3ServerAddress passes that check and goes on to collect, which is pointless without a server. I will add a second check right after the Enabled one. When the address is empty, the job reports to the operator and then waits the same scan interval, the way a disabled account does. This is better than ending the job, because a job that keeps waiting notices a server address given later on a reread.

The report has to be said only once per entry, not once per scan. I will keep a flag on CollectorEntry and test-and-set it under m_lock with std::exchange, so the check and the set happen together. ReportToOperator is called outside the lock. Whether the flag should reset when a server address appears is left open. A test should check that one message comes out over several scans and that no collection is attempted. It should also check that collection starts after a Pop3ServerAddress is set.